On Linux, the hardware summary lists connected displays by their EDID product name. Many monitors and laptop panels have no product-name descriptor, so today they are missing from the list or unnamed. They should still appear, named by their maker and product code, with the maker's name taken from the system PNP id database (/usr/share/hwdata/pnp.ids). That keeps the displays line complete and useful.

This header declares the Linux parsing helpers: os-release name, cpuinfo brand, the app-specific machine id, and parseEdidProductName. That last one reads only descriptor 0xFC and gives nothing when a block has no product name, so any display whose EDID lacks that descriptor probably drops out of the displays entry. The fix is to use the manufacturer id and product code from the EDID header when no name is present, and to turn the three-letter PNP id into a maker name through pnp.ids.

EDID parsing is growing beyond one helper, so I'm moving it into its own header, platform/linux/LinuxEdid.h. I'll include that header here and drop the declaration from this one. Callers and tests that used parseEdidProductName from here need a look so they pick it up from the new header. The class comment must describe the fallback. Tests should pin down several cases: a block with a 0xFC name still yields that name; a block without one yields the maker and code; an id missing from pnp.ids, or an absent pnp.ids under the sysroot, still gives a usable label; and non-EDID input still gives nothing.